Loading configuration, whether from the bundled asset or from a document downloaded from a URL, accepts JSON of any nesting depth. A pathologically nested document, such as one with a hundred thousand opening brackets, gets parsed and later copied and written recursively. Such documents should be rejected with a clear error before they are parsed. Realistic configurations, including deeply nested form descriptions, must keep loading.

Right now `loadStr` calls `Json::parse` directly on the asset text. `loadFromWeb` does the same, calling `Json::parse` on the reply body with exceptions off and then checking `is_discarded`/`is_object`. Neither path bounds depth, and the config value is later copied and written recursively, so a deep document can exhaust the stack after parsing succeeds. The socket.io packet code already guards against this with a bracket-counting prescan that skips string contents. I'll move that scan into a shared `base/json_depth.h` as `jsonNestsDeeper` and call it from both places, so we don't keep two copies.

I'll set the limit as `AppConfigService::maxConfigDepth` at 512. Form descriptions nest about 130 levels at most, so 512 leaves plenty of room. Both paths should throw `std::runtime_error` before parsing, matching the existing error style. For the web body I'll pass the QByteArray as a string_view. Tests should cover three cases. A 100000-deep asset fails setup. A 200-deep value still loads. A deep download throws and leaves the config map unchanged.